The version-up dialog test checks only that each step text fits its text box without scrolling, in English and Japanese. It runs in whatever application font happens to be set, so it does not reflect what a real desktop shows: a Japanese desktop usually renders with IPAGothic, whose glyphs are wider. It also ignores the single-line labels: the port text, the package text and the status line. Any of these can be clipped on a real Japanese desktop while the test still passes. The test should cover every text in the language's actual desktop font.

Today `stepTextsFitTheTextBox` loops over the "C" and "ja_JP.UTF-8" locales inside one test function. For each locale it builds a `CVersionUpDlg` on a `CScriptedMachine` and loads step strings 111 through 123 (skipping 114) into `m_strStep`. After refreshing, it asserts that the `QPlainTextEdit` at `kIdStepText` shows no vertical scrollbar. The font is never set, so the layout uses the test environment's default. That explains the gap. Fontconfig gives a Japanese desktop IPAGothic, and its metrics differ from the default, so a text that fits in the test can still scroll or clip for real users.

I'd rather turn the locale loop into a data-driven test than keep a nested loop. A `_data` function with a language column and a font-family column makes each row name its language and font. A failure then reports its row on its own, so the message no longer needs the locale prefix. English pairs with DejaVu Sans and Japanese with IPAGothic. I set the family on a copy of `QApplication::font()`, apply it before building the dialog so the layout picks it up, and restore the saved font at the end. One caveat: a failing `QVERIFY2` returns early and skips the restore, so the font can leak into later tests in the same run. A small RAII guard would be more robust, and it's worth considering. Also, if IPAGothic isn't installed, fontconfig will silently substitute another font, so the test environment probably needs that font present for the Japanese row to mean anything.

The new part covers the single-line labels. Those controls don't scroll; they drop characters. So the right check is to compare `fontMetrics().horizontalAdvance(text())` with `contentsRect().width()` for the `QLabel`s at `kIdPortText`, `kIdPackageText` and `kIdStatus`. For the texts to be realistic I set `m_strPort` to "COM4:" and `m_strStatus` to "V250 NRP-70", then call `RefreshControls`. The package text comes from whatever the dialog fills in itself. I'm assuming these three controls really are `QLabel`s, and that needs a look before casting. The failure message is the label text, so the clipped string shows up directly.

Taken together, the test should pin down that no step text scrolls and that none of the three labels is wider than its contents rect, for both rows. If the Japanese row fails, the dialog layout probably needs widening, which is a separate fix.